The game windows cannot be played from the keyboard alone. Enter does not start a play, and after a play ends the focus lands on the history instead of Start. Keys pressed during the countdown may go somewhere other than the answer box. Text typed while an answer is being judged can be wiped. I want Enter to start, answer and start again, with Esc giving up. The tests should also let the window's own timers run a whole time-mode play.

Today the fixture drives everything directly. escape() and the answer helpers send key clicks straight to answerBox(), and the countdown is stepped by calling tmrStart_Timer by hand. Neither of those checks where the focus actually is, so the focus bugs I am fixing in GameWindow would slip past the tests. I need the window as a player has it: activated, with keys going to QApplication::focusWidget(). An activate() helper asserts qWaitForWindowActive, because without an active window focusWidget() is probably null and press() would send its key nowhere. press() takes an int so tests can pass Qt::Key_Return or Qt::Key_Space plainly.

I also want one path that leaves the frame's timers alone. That path is playByTheRealTimers. It clicks optMode_1 to choose time mode and picks "10" in cboJikan. Then it clicks Start, asserts that the countdown is running in time mode, and waits up to 5000 ms of real time for playing(). Next it runs an optional callback, for example to type an answer mid-play, advances the ManualClock by 10000, and waits up to 3000 ms for running() to turn false. Only the countdown costs real time, because the play's end is probably judged against the manual clock. Both the keyboard test and the dismantle test can then check the results and the history after a full play.